The placement tests cover folders and files that cannot be made, but nothing checks what happens when a file that already exists is locked by another process while the installer writes it. That case should not lose the new data. The old file stays in place for now, the new bytes are kept in a temporary copy that replaces it at the next restart, the log says so, and the install is flagged as needing a restart. This needs a test, and the test must leave the machine's pending-rename list as it found it.

The path that writes an installed file probably already handles a locked target. It returns false without reporting a problem, logs that the target "has been successfully registered for replacement" with the temporary file's name, sets RestartRequired in the install settings, and adds an entry to the system's PendingFileRenameOperations. The only place this is checked today is the delayed-file tests. Their fixture reads the registry value itself and restores it in TearDown. It also takes a named mutex, because the test run starts these tests as parallel processes in one prefix and the value belongs to the whole machine. A placement test that touches the same value needs exactly that guard. Copying the mutex, registry read and restore code a second time would invite drift, so I'm moving it into a shared helper. It is a turn object with take, giveBack, added and before, plus a free pendingRenames function. The delayed-file fixture then shrinks to taking and giving back its turn.

In the new test I create app\busy.dll with "old" and open it with no sharing so the write cannot replace it. Then I call writeInstalledFile with "new". I close the handle and record what was added before giving the turn back, because giving it back restores the value. The test checks that the call returns false, the file still reads "old", RestartRequired is set, the log carries the registration line, the lower-cased target path appears among the added entries, and no problems are reported.

The result is easy to fake without a real copy, so the test also pulls the temporary path out of the log. It opens and reads that file, deletes it so nothing is left in the temp location, then checks that what it read is "new". The added entries are compared in lower case because the helper lowers them, and the target may be stored in a different case.